The evaluator's hot path re-reads the value cells of the evalhook, applyhook and tracelist symbols on every form it evaluates and every named call it makes. That overhead is paid even when none of them is set. The check should be cheap, while hooks and tracing still take effect once they are set and still turn off once they are cleared.

Today evalhook_set and applyhook_set each fetch slot 0 of their symbol and compare it with NIL. eval_cons_inner does the same with sym::tracelist before it takes the fast dispatch. These are memory loads on the hottest path, and the answer is almost always NIL. I want to cache all three as bits in a single watched_values word, tested with EvalHookSet, ApplyHookSet and TraceListSet. The hard part is keeping that word accurate.

Dynamic binding is one place to cover. bind_special and undo_dynamic_bindings write slot 0 directly, so both should go through a set_global_value that updates the cache. Any other setter, such as setq or set, probably needs the same treatment and still needs a look. As a backstop, I refresh the cache after each garbage collection and in a new poll_break_keys_now, which also resets break_countdown. A value written some other way is then picked up soon, if not at once.

Tests should bind evalhook and tracelist dynamically and check the hook fires inside the binding and stops after unwinding, including on a non-local exit.